When the program starts with no reachable graphical display, the no-display message is still buried among several lines of Qt's developer-oriented warnings on stderr. The failure should be reported as one plain line, name the DISPLAY value when one is set, and exit with the usual no-display code without aborting or leaving a core dump.

Today startupMessageHandler catches QtFatalMsg, prints a line built from the first line of Qt's fatal message, and calls std::_Exit with NoDisplayExitCode, so the abort and core dump are already avoided. But the handler also echoes every warning and critical message in full. Before the platform plugin gives up, Qt emits several of these aimed at developers, so the user still sees a block of text. The fatal line also repeats Qt's own wording in parentheses, which means little to a user.

I'll make the handler ignore every message that isn't fatal and build its one line from what the user controls: the DISPLAY variable, appended as "at DISPLAY=..." only when it is non-empty. I'm leaving the handler's message argument unnamed and unused, so Qt's message text is never printed. This depends on the handler running only while QApplication is being constructed, because otherwise real warnings would vanish. I'll note that in the comment, and the install and restore around construction probably needs a check. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, once with no DISPLAY and once with an unreachable one. It should check for a normal exit with code 2 and exactly one stderr line that contains "no graphical display is reachable".